The window watch that records every visible top-level window a program shows while it runs lives inside one test file, so other tests cannot reuse it. Its check that it looked more than 100 times also seems fragile. The watch should be shared, and the check should only confirm repeated looks.

Right now TWindowWatch is defined in full inside one test file. It starts a thread that lists the process's visible top-level windows, records each one's caption and class, and then waits 2 milliseconds on the process handle before looking again, until the process ends. WindowText, ClassOf and TProcess are already declared in the shared header, so I am moving the watch there too. The declaration goes next to them and the bodies go beside the TProcess methods. That is better than copying the class into each test that wants it. Copying and assignment stay deleted and the destructor still calls Wait. That means the thread never outlives the watch, and Wait hands out FSeen only after the thread has been joined. The watch holds a reference to the process, so the process must outlive it.

The ShowsNoWindowAtAnyMoment test demands more than 100 looks. A 2 ms wait probably lasts a full timer tick, which is often longer than 2 ms. A short run might therefore not reach 100 even though the watch works. I am lowering the bound to more than 10 and rewording the message so it only claims repeated looking. The test should still require that no window was seen at all.